The host's time signature is fixed for the whole song: --timesig sets one metre, and it cannot change partway through. Plugins that follow bar lines can't be tested against songs whose metre changes, such as a 4/4 song that moves to 7/8. Users need to say, repeatably, that from a given song time the bars take a new N/D.

Options today holds a single timeSigNumerator and timeSigDenominator, and the transport reads only those, so every bar has one metre. I want to add a list of changes to Options, each holding a song time, a numerator and a denominator, kept in command-line order like tempoChanges. Nothing aligns them yet: the transport can sort them and place each one later. A change takes effect from the first bar line at or after its time, not at the time itself, because a metre cannot switch mid-bar. The bars before it keep their metre. The defaults of 0 and 4/4 match the existing single signature.

The transport builds a metre map on the tempo map's beats. It rounds up to the next bar line, with a small slack so a time that lands on a bar line isn't pushed into the next bar. When several changes reach the same bar line, the last one given wins. The option parser needs a repeatable SEC:N/D form that validates the same way as --timesig. Tests should pin where bars start after a 3/4 bar, after 4/4 to 7/8, and for a change that lands exactly on a bar line.